The fill benchmarks still carry an optional comparison against OpenCV's flood fill, compiled in only when VEM_BENCH_OPENCV is defined. That peer benchmark pulls in an external imaging library, has to flip the picture because stored rows are bottom-up, and measures a 4-connected floating-range mask-only fill that does not match our own fill semantics exactly. It adds build complexity for a comparison we no longer rely on. The benchmark binary should contain only our own fill and gesture benchmarks and should build the same way whether or not OpenCV is available.

Right now, when VEM_BENCH_OPENCV is defined, the file includes opencv2/imgproc.hpp and defines BM_OpenCVFloodFill. That benchmark builds a grow case for each spiral/MP combination, wraps the bitmap's pixels in a cv::Mat using the image stride, and mirrors the seed row with side - 1 - c.startY because rows are stored bottom-up. Each timed iteration clears a side+2 mask and calls cv::floodFill in mask-only mode with the approx level as both lower and upper difference. The benchmark is registered with ArgsProduct over {0,1} and {16,64}. When the macro is not defined, none of this is compiled, so the default build already leaves it out.

I want to delete all three guarded blocks: the include, the function, and the BENCHMARK registration. I will not keep the macro around as a dead switch. Doing that would leave an include and code path that nobody exercises, and it could quietly rot. The benchmarks themselves, BM_Copy, BM_ApproxFromPoint and BM_Gesture, along with the helpers they use (sideOf, growCase, timed) and main, stay as they are. I also want to tidy the extra blank line left before main.

Other things to check: the build script probably defines VEM_BENCH_OPENCV and links OpenCV for this target through some find-package step or option. That wiring needs a look so it can be dropped too, otherwise it will point at a flag nothing reads. The same goes for any docs or CI jobs that build with OpenCV enabled. No new test is needed. What matters is that the benchmark target compiles and runs with and without the old option set, and lists the same remaining benchmarks either way.